The Measure tool on the plan always writes its distance with a dot as the decimal point, e.g. "12.35 m", even when the user's number format uses a comma. The measured distance should follow the user's chosen number format, as other numbers in the app presumably do.

Today MeasuredText builds the label with QString::number(value, 'f', 2), adds a space and the unit symbol. That ignores whatever NumberFormat the user has picked, so a user who writes decimals with a comma sees "1234.50 m" on the plan. PlanPanel already receives a NumberFormat, but the plan view never gets it. Rather than hand-roll a separator swap in the view, I'll reuse RoundedText from result_text.h with two decimals, so the plan label goes through the same formatting code the results probably use. MeasuredText then takes the format as a third argument. The whole string is built as a u16string and converted once, since UnitSymbol already returns that type.

PlanView needs somewhere to hold the format. I'll add a format field to State, default-constructed. A SetNumberFormat setter stores it and calls update(), the same way SetUnit does, so an open measurement repaints. PlanPanel passes its m_format to the view when it is built. PaintOverlay passes state.format to MeasuredText. The header declaration changes to match. In tests, the existing cases pass a default format and must still give "12.35 m" and "12.35 ft". A new case should check that a comma-decimal format turns 1234.5 metres into "1234,50 m": comma as decimal point, and no grouping.